The channel settings dialog has no place to set a maximum file length or to switch tags on or off per channel, so both stay out of reach. It also gives no plain answer to "where will today's recordings go?". Add a minutes field, accepting whole numbers from 0 to 1440, and a tags checkbox. Add a read-only line showing today's dated folder, which follows the path as it is edited. The delete-confirmation question should offer Russian "Да"/"Нет" instead of Qt's English buttons. Tab order should take in the new controls, and tests should cover all of this.

Today the dialog's test file checks that OK stores every edit, that bad values are refused with a Russian message and nothing changes, that deletion asks and closes, and that tab order matches the form. Nothing there covers a file-length limit or tags. The dialog has no way to edit them yet. I will add an edit for maxFileMinutes and a checkbox for tags, plus a read-only EditFolder line. These tests state the behaviour I want. The config side probably needs maxFileMinutes and tags on TConfChannel, which I still have to check.

For the new fields, a channel made with 30 minutes and tags on should open showing "30" and a checked box. If I type " 0 " and untick the box, OK should close the dialog. The saved config should then hold 0 and tags false. The padded " 0 " is deliberate: the value is trimmed before parsing, and 0 must be valid, probably meaning no limit. The refusal table gets two cases, 1441 and -5. Both must give the same message, "Длина файла — целое число минут от 0 до 1440", so the first is out of range and the second is not a valid count. The table's existing loop already checks that nothing changes when OK is refused.

The folder line needs care. The path the user types can be relative, like "rec/one". In that case the line should show the absolute folder under the working directory, then a slash and today's date as yyyy_MM_dd. That is the same string the recorder would make, so the user sees the real place. It must be read-only. Renaming the channel must not move it, because the folder comes from the path and the date, not the name, and the test says so. Editing the path should update it live. I also want normalising: "/srv/x/../rec" should show as "/srv/rec/" plus the date. I will clean the path rather than echo it back. When the path is cleared, the line should be empty rather than show the working directory or a bare date. QDate::currentDate in the test matches whatever the dialog uses. A run across midnight could differ, which I accept.

The delete question uses a QMessageBox with Yes/No. Its captions come from Qt, so they are in English unless qtbase_ru.qm is loaded. I prefer loading Qt's own translation over setting button texts in this one dialog, because it fixes every standard button and menu in the program. So a shared helper, InstallQtTranslations with QtTranslationsFolder, belongs in the shell's setup code. Startup should call it and log a warning if the file is missing. The test installs it, presses No on the box, and checks that the sorted captions with '&' removed are "Да" and "Нет". It also checks that no delete was requested. If the .qm file is absent the test should fail loudly, naming the folder, not silently pass.

Tab order gets CheckBoxTags and then EditMaxFileMinutes after EditSuffix and before TrackBarTimeOff. So in the form they sit with the file options, before the timing sliders.

Adding rows will overflow the old fixed 522 by 390 geometry with hard-coded columns. I plan to move the dialog onto the shared TDialogForm base and size columns from the widths of their captions in the UI font. FormShow then becomes an override. The existing tests for storing, refusing and deleting should keep passing, which tells me the relayout broke nothing.